Setting the system time zone on QNX relies on a hard-coded confstr request number and hand-built buffer, and the test reads the zone back through a separate platform header. The two sides should share one way to set and read the system time zone, so they cannot silently drift apart.

Today QnxOSUtilities::SetTimeZone copies the zone string into a null-terminated vector and calls confstr with a private constant, SetTimeZoneRequest, fixed at 459, passing a length of 0. The test, meanwhile, includes host_process.h and reads the value back with confstr(HOST_CS_TIMEZONE, ...) into a 64-byte buffer. So the write side and the read side name the platform request differently. Nothing ties the bare 459 to HOST_CS_TIMEZONE, and if one were wrong, each side would keep its own view of which request is meant.

I'd rather move both directions behind one small SystemTimeZone interface: SetSystemTimeZone for the utility and GetSystemTimeZone for the test, returning a std::string. That removes the magic number and the manual buffer handling from this file. The new header and its implementation have to exist. The implementation probably still needs confstr with the proper request name, and it needs a read buffer large enough that the zone string is not truncated. The test should keep asserting that "CET-1CEST" round-trips exactly, compared with EXPECT_EQ on the returned string.